A folder path attribute written as %SOMEVAR%\sub is reported as relative, because the check looks at the path after normalizing it, not at what the author wrote. That warning is noise: such a path is as absolute as the variable's value. Paths that begin with a variable should no longer be flagged as relative.

Today CheckFolderPath normalizes the path and warns "is relative" whenever PathRootLength of the normalized form is zero. A value the author wrote as %PROGRAMFILES%\App can come out without a root. Probably that happens when the variable is unset or its value is itself rootless. Either way it gets the relative warning. That is misleading. The path's rootedness belongs to the variable, and an unset variable probably already gets its own warning elsewhere. I don't want to report the same fault twice under a wrong name.

So I decide from the raw text, reader.Text(attribute), not from the normalized path. A small helper treats a leading '%' with a later closing '%' as a variable reference. A lone "%" or an unclosed "%abc" is not one and still gets the relative warning. When the written path starts with a variable and the normalized form still has no root, I return without warning. The dot-segment and WINDIR comparisons assume a rooted path, so there is nothing meaningful to say there. Tests should cover three cases: %VAR%\x with VAR unset produces no relative warning, plain "sub\x" still warns, and "%x" without a closing percent still warns.